When an option is left out and an interval band for it is given, such as `--band dur=6:20`, the likely-slip notes do not serve the user well. The band's first end is treated as if the user had typed the option itself. The note then names an option the user never wrote, and the band's other end is never checked.

Slips in a band's written ends should be noted against the band, in the form `--band dur=6:20: …`, at most once per band. This covers a duration with no unit, a damping ratio pexmoor cannot take, and an amplitude in m/sec^2 that was probably meant in G.

Today `noteSlips` decides what to look at from `s.given[p]`. For duration it flags a number above 1.0 with no "ms" ending. For damping and duration it asks `study::runValueFault` whether a run can take the value. For amplitude in non-English units it flags a nonzero number without a g/G suffix that is not round in G. Separately, `finishReading` walks the question's bands and calls `readStudyOption` with the text between '=' and ':', so the band's first end becomes the study's value. That call probably marks the option as given. So `noteSlips` inspects that first end as if it were the option's own text, and its note names the option. The second end of the band never reaches any check.

The root is that the reading cannot tell a typed option from one filled in by a band. I will add a `fromBand` array to `Reading`, sized `study::kParameterCount`. `finishReading` sets the entry right after a successful `readStudyOption` for a band. In `noteSlips`, a small `written(p)` lambda tests given-and-not-from-band, and it replaces the three `s.given` tests. That stops the misattributed note. I prefer this to rewriting the prefix of the existing note after the fact, because the band still needs both ends checked, not just the first.

For the band side I will write `noteBandSlips`. It loops over `r.question.bands` and skips relative bands, whose ends are probably not absolute values of the option. It splits `b.written` after '=' into the two ends around ':'. Each end goes through the same three checks, using `study::suffixOf(b.option)` where the plain loops do. Every note is prefixed with "--band " plus the written band and ": ". Each check breaks out after its first hit, so a band yields at most one note, matching the once-per-option rule elsewhere. I call `runValueFault` for whatever option the band is on. I should confirm it returns an empty string for options it has nothing to say about. Ends with "ms" pass the duration check. Ends with g/G pass the amplitude check, and so do zero ends. The amplitude check only applies when `r.study.units != kEnglish`.

`noteBandSlips` runs from inside `noteSlips`, between the run-value loop and the amplitude loop. That way the band notes come after the duration and damping notes and before any amplitude note. No other caller needs touching, as far as I can tell, but the order of notes changes only where bands are present.

The test should parse with a band on each of dur, zeta and amp and compare the whole notes vector. Comparing the whole vector also proves that no stray option-level note appears.

- `dur=6:20` with dur left out should give just "--band dur=6:20: 6 is 6 s; 6ms is 6 milliseconds".
- `dur=6ms:20ms` should give nothing.
- `zeta=0.5:1.5` should flag 1.5 through the run fault, which shows the second end is checked.
- `amp=10:20` should give "10 is 10 m/sec^2 = 1.02 G; 10g is 10 G".
- `amp=1g:2g` should give nothing.